The end-to-end tests can write the demo game and read back its start map, but they have no way to find where a named event sits or where it leads. The demo's first walk now goes to Tam the lamplighter, a new switch and variable, and a road to the field map. Tests need to locate these from the written files so they can walk the party there and check the outcome, rather than hard-coding coordinates that break when mkdemo moves an event.

Today the e2e support header exposes only WriteDemoGame, StartMapOf and the fallback start position. The demo builder is gaining Tam at 12,16 in town, with a two-answer question that sets the Choice variable and, for the first answer, turns on the Promised Tam switch. The guard also moves from 17,19 to 20,20. A test of that first walk has to know the town and field map ids, the switch and variable numbers, and the cell of each event. I'll add constants matching mkdemo's enums: switch 13 follows Intro done at 12, and Choice is variable 7. I'll also add a small MapSpot struct and two lookups that read the written map files, so positions come from the data instead of being copied into tests.

The lookup takes the first event with the given name. When there is none, it returns x of −1. TransferTargetOf reads only the first page and its first transfer, and returns map 0 when there is no transfer. That keeps the no-result cases clear and avoids exceptions. Tests should pin that FindEvent("Tam") on kTownMap gives a real cell, that the road's transfer reaches kFieldMap, and that a missing name yields x −1.